Two server-table tests start the video relay on a fixed address and port 8888. One uses 127.0.0.1 and the other 127.0.0.5. When anything else already holds that port, such as a demo, a developer's own relay, or the same test in a parallel run, the test quietly skips and reports nothing. This hides real coverage loss, and tests running beside each other can log in to the same relay. Each of these tests should get a relay of its own that nothing else shares. If no relay can be started, the test should fail, not skip.

Today both relay tests start a QProcess for the relay themselves. TwoPlayersSeeEachOthersCameraThroughTheRelay passes "--listen 127.0.0.1 --port 8888". WithASecretOnlyTheKeysHoldersPlayAndSeeEachOther passes "--listen 127.0.0.5 --port 8888 --secret-file". Each test then polls stderr for "event=listening". If the relay exits first, the test calls GTEST_SKIP with "port 8888 on … is taken". Each test also kills the relay at its very end. An assertion that fails earlier returns from the test body before that point, so the relay is killed only by QProcess's destructor, which warns that the process is still running. The startup loop is also copied almost word for word between the two tests.

The clients look for the relay at the game server's host on port 8888, so I can't change the port. The address is what I can change. Linux routes all of 127.0.0.0/8 to loopback, so any 127.x.y.z will do. I'll move the startup into a shared helper type, RelayProcess, next to ServerProcess. It picks a random loopback address, with the second and last octets in 1..254 and the third in 0..255. It then checks the address with a QTcpServer listening on it at 8888, closes that probe, and starts the relay there. If the relay never logs "event=listening", or exits because something took the port between the probe and the start, the helper kills it, clears the log and tries again. It gives up after 20 attempts. On success it sets `address`, and its destructor kills the process and waits for it. That also ends the relay cleanly on early assertion failures.

I could have kept 127.0.0.1 and made the relay's port configurable. But the clients have 8888 built in, and the first test's comment says so. A random address keeps the behaviour under test unchanged. I also thought about skipping only after all retries fail. The request is to fail loudly, so the tests assert that `relay.address` is not empty and print `relay.log` in the message. The InstalledTree validator check that skips on missing tools is the same kind of silent skip, so it turns into an EXPECT as well.

The tests have to change in several places. Server and both Clients take `relay.address` as their host, in the first test as well. That test used to rely on the defaults pointing at 127.0.0.1. The secret test's host assertion becomes "host=" + relay.address. The impostor RelayPeerTransport's RelayHost takes the same address. The secret test reads the relay log later through `readRelay` and `relayLog`. I'll keep those names as a lambda that calls `relay.Read()` and a reference to `relay.log`, so the later checks stay as they are. The comment about picking unique account names still holds, and I'll leave it. The second test's opening comment no longer mentions 127.0.0.5.

There are some edge cases. The probe and the relay's own bind race each other, which is why the helper retries and doesn't trust the probe alone. A candidate address could be one the host doesn't bind, which would be odd on Linux loopback but is possible elsewhere. The probe's listen fails for that address and the loop moves on. The wait for "event=listening" is 10 per attempt, so a relay that never comes up uses all 20 attempts before the test fails.

For testing, the two existing tests already cover what matters. Both players see each other's camera through a relay on the chosen address. The secret-holders play while the impostor gets no frames. The server reports the chosen host. What I want pinned down is that a run with something else on 127.0.0.1:8888 now passes instead of skipping. A relay binary that can't start at all should now produce a failure, though the relay log it prints is empty, since each failed attempt clears it.